Rotating a layer by any angle other than 0 or 180 is slow: every output pixel goes through the same scalar steps, with its own bounds test, even where a whole run of a row clearly lands inside or outside the source. Large layers make this noticeable. Rotation should become much faster, including on processors with 256-bit vector units, with output identical to what it is today: the same nearest-pixel mapping about the centre, the same choice between clearing and keeping uncovered pixels in both the A and B variants, and the same clearing at 90 and 270 degrees.

At present rotate_image copies at 0, reverses pixel order at 180 through copy_reversed, and sends every other angle to rotate_mapped. That function derives 16.16 cosine and sine with lrint, walks each output row with px += c and py -= s, and checks each pixel's source against w and h. Uncovered pixels are cleared when fill is set, and the caller forces fill at 90 and 270. The mapping is fine. The cost is the per-pixel branch and the scalar loads. For a given row the in-range pixels form one contiguous span, so the test is repeated work.

My plan is to keep the mapping but move it behind a small set of kernels. A map struct is filled once with c, s and the centre. A span kernel then computes, per row, where the source stays in range, gathers that span and only clears or leaves the ends depending on fill. Quarter turns get their own kernel, because there c is 0 and s is plus or minus 65536, so the map becomes a transpose with one axis reversed. I would test that condition on the computed map values rather than on angle equal to 90 or 270. The dispatch then follows exactly what the mapping yields in 16.16, which is what the span kernel would do anyway. The quarter kernel has to clear what lies outside, as the old forced fill did. The 180 reversal moves beside the others, so the trig and <cmath> leave this file. Initialising the map before the 0 and 180 branches costs a little trig there, but it keeps the dispatch simple.

The edge cases are where a rewrite like this drifts from the old loop. Non-square layers at quarter turns leave uncovered bands, which must be zeroed whatever fill says. Odd widths and heights put the centre at w/2 with truncation. Negative angles and angles past a full turn must normalise first. Span ends must agree bit for bit with the shifted px and py tests, including negative values, which the old code turned into huge unsigned values. Tiny images of a few pixels must not overrun any block or tile loop. The SSE2 and AVX2 versions, probably chosen by the installed kernel level and the wide flag, have to agree with each other.

A test should draw random shapes, both tiny ones and ones larger than the block and tile sizes, with random angles, some of them exact multiples of 90 (including negative ones). It should run both the fill and keep variants, with and without the wide kernels, and compare every pixel against a reference built from the mapping. Pixels whose source lies outside should be required to keep a sentinel value only for keep at non-quarter angles, and to be zero otherwise.